While the saved password is still loading, Form1 keeps PushButton3 and PushButton5 from being used, but only clicks and key presses are blocked. A wheel turn, context menu or shortcut can still reach those buttons. All user input to them should be held back until the password is in its box.

Right now Form1::eventFilter has its own list of event types it drops while passwordPending_ is set: mouse press, release and double-click, and key press and release. InputGuard::eventFilter keeps a longer list for the same purpose. That list also has Wheel, ContextMenu, Shortcut and ShortcutOverride, and it may include more types that sit between the lines I'm looking at. The two lists have drifted apart, and the form's list is the short one. I could just add the missing cases to the form's switch, but the lists would drift again.

So I'll pull InputGuard's switch out into a free function, IsUserInput(const QEvent&), declared in its header, and call it from both places. InputGuard keeps its own window-ancestry check and depth_ check. Form1 keeps its check on the two buttons. Form1's file may need the header that declares IsUserInput; I still need to check that. A test should send a wheel event and a shortcut to PushButton3 while passwordPending_ is set and check that both are swallowed. It should also check that a MouseMove still reaches the hover handling below.